Copying a selection from the binary view as hex text has no upper bound today. A selection of a few gigabytes makes the view read every selected byte, build a string several times that size, and offer the clipboard a block that may be too large to write (under Wine, its server cannot make such a write). A copy larger than a fixed cap should stop at the cap. Its header should name the range actually copied, and no byte past the cap should be read. The resulting text should have a length known in advance and should fit in one clipboard block.

The hex copy turns a byte range from the stream into a header line of the form "$first..last" followed by rows of hex pairs. Nothing I can point to limits how far it reads or how long the text grows. The clipboard side is being tightened at the same time. `SetAsText` now sizes its block with `ClipboardTextBytes` and passes it through `CheckClipboardBlock`. `Replace` checks every non-GDI handle the same way. So a copy that is too big would now fail at the clipboard rather than quietly. The cap has to be applied before that point, in the routine that builds the text, and the length helper, `HexCopyTextLength`, must agree with it so the size can be known without building the text.

I want to pin this down with a stub `TStream` rather than a real file. Its `Read` fills the buffer with 0xAB up to `kQdMaxCopyBytes`. Any read that would reach past the cap sets `AskedPast` and returns nothing. The flag matters because a read that returns nothing would not spoil the text. Without it, a copy that overran the cap could still look correct, so the test checks the flag directly.

The test asks `HexCopyText` for the range 0 to `kQdMaxCopyBytes + 1000`. It then checks four things. No read went past the cap. The text length equals what `HexCopyTextLength` predicts for the same request. The header is "$00.." followed by `kQdMaxCopyBytes - 1` in upper-case hex, so the visible range is the truncated one. `ClipboardTextBytes` of that length stays within `kMaxClipboardBlockBytes`. The test needs `Format` and the search header where these helpers probably live. Building gigabytes of text is slow without optimisation, which its comment notes. The existing copy test for sixteen bytes stays as it is.